Three dialogs each define an identical private validator that upper-cases text as the operator types: the list editor, the add-QSO dialog and a filter dialog. Share one definition so the behaviour stays consistent and a fix needs to be made only once.

Right now the list editor dialog, the add-QSO dialog and a filter-related dialog each have their own `UpperCaseValidator` in an anonymous namespace. Every copy derives from `QValidator`, inherits its constructors, and in `validate` replaces the input with `input.toUpper()` and always returns `Acceptable`. The three copies are identical apart from their comments. Because each sits in an anonymous namespace they don't clash when linking, but any change to the behaviour has to be made three times.

I'll move the class into a single shared header under `ui/dialogs`, include it in all three dialogs, and delete the local copies. I'll keep the name and behaviour exactly as they are, so none of the call sites change. I'm choosing a small shared class over a helper that configures a line edit because the three dialogs already construct this validator type directly. The new header probably needs to be added to the build file. A test should check that `validate` upper-cases mixed-case input, leaves non-letters as they are, and returns `Acceptable` for empty strings too.